When a channel's non-streaming answer is too large to hold in memory, it is not handled as an error. The client can get a cut answer as if it succeeded, and the call is logged as a success. Instead, the client should get a 502 in its own error format that names the channel and the reason, and the call should be recorded as a failure. This must hold for every way a whole answer is relayed: plain, translated for Anthropic, and bridged to Responses.

In relayJSON, after the forwarding lambda returns fwd, the code goes straight to w.end() and copies fwd.status and fwd.bytes into the record. Nothing checks whether the forward layer gave up on the body. So if the answer went over the whole-answer bound, whether by a declared Content-Length or by running past it, whatever was held is sent on and recorded as the upstream's status. The forward layer now reports this through fwd.failure, a reason string. Here I have to check it before anything is ended or recorded as a success.

When it is non-empty, I set rec.success to false, keep out.sent_body as the rewritten body so the record shows what was actually sent, and go through the existing fail() path with status 502. The cause is formatted as the quoted channel name plus the failure text, with Channel and Tried set to that one channel. I use fail() rather than writing the response myself, because fail() already renders the error in the client's dialect. That is why the Anthropic and Responses-bridged routes come out right without extra work. A test should send a huge declared length, an unannounced overrun, a translated route and a bridged route, and expect a 502 with the exact message each time. It should also check that the log has four failures and no 200.